The lock screen pane's footnote describes a Mac-style lock screen. It says that locking shows the time, the weather, the battery and the playing track with its artwork, and that tapping the artwork shows the lyrics. None of this happens on Linux, so the note promises features the user never gets. It should say what actually happens on Linux, including where the lyrics appear and what is sent to LRCLIB.

Today the footnote under the lock screen card says that locking shows the clock, the weather, the battery and the now-playing artwork, and that tapping the artwork shows lyrics. On Linux nothing can be drawn over the session's lock screen, so the pane overpromises. The settings around it stay the same: full artwork, lyrics and lyrics timing, plus the lock and unlock sound toggles. The honest description is that this view sits underneath the lock and the sounds play on lock and unlock. Lyrics are still useful, because they also show in the island when it is open and wide, and the LRCLIB privacy note has to stay.

I am rewriting only the text and not hiding the toggles, because the sounds and lyrics still work. Similar wording fixes go in the media and general panes. The pane tests now check, in both click and hover modes, that no text contains Mac-only words. The new text has to avoid those words and still fit the pane's width without being cut.